The behaviour of the context menu's language command is only pinned down by the Qt front end's own tests. The shared main-window tests, which every front end has to satisfy, say nothing about it. A port could offer the wrong list, fail to preselect the current language, or half-apply a cancelled choice, and no shared test would catch it. The shared tests should fix the behaviour. Picking a language that has texts relabels the window, recalculates the report and remembers the choice. Cancelling, or picking a language without texts, leaves everything as it was.

Today the Qt everyday tests check the language switch with a data-driven relabel test, a separate cancel/textless test and a hidden-link test. That is the wrong place for it. The rule is about the window's logic, not about Qt, so it belongs in MainWindowTest, which runs against the fake UI. I am trimming the Qt side to what only it can show: the report's last column fitting the window in each language, plus the menu and F1 wiring. The parity test has to take over the rest.

The test pastes kExampleList and starts with a profile where a language called "Klingonisch" is known but has no texts. It records the German report and checks the link URL. Then it runs IDM_LANGUAGE twice through m_ui.m_strLanguage: once with an empty answer, which is a cancel, and once with "Klingonisch". Each time it checks that Settings/Lang is still "Deutsch", the report is identical and the Calculate button still reads "Berechnen". This also catches a switch that relabels but doesn't store, and the reverse.

Then the test chooses "English". It checks that the dialog preselected "Deutsch" and that the last offer held five languages. The fake UI probably keeps the offers per call, so I look at back(). It also checks that "English" is stored, that the report begins with the English header and the Carrots row with \r\n line ends, and that the button reads "Calculate". English has no link target, so the link must be hidden rather than left showing the German URL. That covers the old hidden-link case too.